Every message exchange in the proxy client repeats the same boilerplate. Each one connects the thread record when it has no pipe, sends and logs each write, receives the reply, checks it against its rules, and then switches on the reply kind to handle error and invalid-type replies. Some files even keep their own private copies of the connect and simple-reply helpers. This duplication makes the exchanges hard to read and lets them drift apart. I want each exchange reduced to its message-specific parts, with unchanged behaviour and log text.

Right now OpenMsg and GetSizeMsg use a file-local Connected() to connect the record when it has no pipe. Another file has its own ConnectFor() and SimpleReply() for exactly the same job, and EchoMsg inlines the connect step. Every exchange calls SendRequest and then KdrLogPrintf with a hand-written "byte … sent to VXN" line. It then runs ReceiveReply into replyBuffer and CheckReply with its rules, and switches on the type byte: a normal reply is handled per message, kReplyError goes to ErrorReplyResult with per-call log/store flags, and anything else goes to InvalidTypeId. The only things that really differ are the rules, the two flags and what happens to a normal reply.

I'll declare shared skeleton helpers in the common header. ConnectIfNeeded() replaces the private copies and returns only ERR_KDRCP_NO_SERVER on failure, as they did. SendLogged() sends one buffer and prints "<n> byte <what> sent to VXN", taking a logBias in case a caller needs to adjust the printed count. ReceiveChecked() covers receiving plus checking. ReceiveFinalReply() adds the kind dispatch and returns the total for a normal reply, so callers like OpenMsg can parse replyBuffer afterwards. ReceiveEmptyReply() is the logged-and-stored case that returns 0. I'm choosing layered helpers over one do-everything function because normal-reply parsing varies too much to pass in neatly. Exchanges with several replies can probably stop at ReceiveChecked.

Edge cases to watch. OpenMsg printed with %d, and the others cast to long; the new %ld with a long argument gives the same text. The flag pairs differ between calls: OpenMsg and GetSizeMsg use false/true, cache-init info uses true/false, and echo uses true/true, so each call site must keep its own. Tests should pin down that the log lines, the returned error codes for a missing server, error replies and invalid type IDs, and the parsed normal-reply results all match the earlier behaviour.